The archive store is about to start refusing files that look like an archive but are not exactly one: files carrying triggers, a view, an extra table, column or index, a column of another type, or a missing table. The tests have no way to make such files. We need a shared set of these tampered archives, each built on a real archive of the program and paired with the reason the user should see, so that every relevant test can check the file is set aside for the right reason and that nothing in it gets changed.

Today the test support code can build version images, turn them into hour records, number samples and read back the station's hours and the integrity check. What it cannot do is produce an archive that the store would accept up to the schema and then alter it. The store now compares the schema strictly, reporting "это база данных другой программы" for anything foreign and "в файле нет таблиц архива" when tables are missing. Tests for that need concrete files, and the same list is probably wanted in several places: the store's open path, the read-only path, and the station window. So I keep one static table of cases, each with a name, the SQL that spoils it and the expected reason.

I build each file in two steps. First a genuine archive: I open a TArchiveStore on the path, merge the first `hours` hour records of VersionImage(1) (clamped with std::min so a count larger than the image is harmless), add one NumberedSample, and let the store close. Then I open the file with plain sqlite3 and run the spoiling SQL. Going through the store instead of writing CREATE TABLE statements by hand keeps the file identical to a real archive in every respect except the crafted one, so the check can only be objecting to that. Because the store writes with a write-ahead log, I run `PRAGMA wal_checkpoint(TRUNCATE)` and afterwards require that no "-wal" file is left. Opening read-only now reads the main file as it stands with immutable=1, so anything still sitting in a log would be missed.

Edge cases: sqlite3_close must run even when the open or an exec fails, so I fold its result in after the others. Each store step is checked too, and any failure returns false rather than passing off a half-made file that the test would misread. The trigger cases are deliberately harmful. One rewrites indoor to -99 and replaces the "last export folder" setting. Another copies minutes into a loot table of its own. Firing them would show up as a visible change.

A test should therefore pin down more than the reason text. For each crafted archive, after the program tries it, the hours should still match what was merged, the export folder setting should be unchanged, loot should stay empty, and the file should be left as it is. The header also needs the struct and the declarations, with hours defaulting to HistoryRecordCount. The source needs the store and records headers, QFile and algorithm.